The tile-count area asks the user to guess how many tiles wide and high they need. There is no quick way to say "I want a poster about this big" or "make the tiles cover the photo". The output summary also never says how much of the photo the finished poster keeps. I want two things: a way to choose the counts from a wanted poster size, and a one-click fit of the counts to the loaded photo. I also want the summary to show the share of the photo shown, so users can see what cropping costs before they print.

TilesPanel has no commands of its own today. It offers the two count combos, the lock checkbox, the zoom bar and the arrow pad, and it reports choices through signals such as tilesWideChosen and lockToggled. The poster-size group shows final size, resolution, megapixels and quality, but nothing about how much of the photo survives. I'll add two buttons to the counts grid. "Poster Size..." goes at the right of the first row and "Fit Photo" at the right of the lock row. Each button is forwarded as a plain signal, posterSizeRequested and fitPhotoRequested, so frmMain keeps the logic, as it already does for the combos. The same poster-size action also goes under the Tools menu.

Fit Photo starts disabled. The panel gains EnableFitPhoto so frmMain can switch it on only when a photo is loaded and the tile print size is valid. A fitted result may need a different high count from the wide count. For that I'll add UntickLock, which clears the checkbox the way a user click does, so lockToggled fires and the stored preference follows. Setting the box quietly behind a QSignalBlocker would let the state drift. ShowPhotoShare fills a bold, word-wrapped label, initially "---", sized for two lines. frmMain probably needs a new refresh step to update it whenever counts, zoom or placement change. Tests should pin down the share text, the counts, the lock state and the stored prefs, and check that they survive a restart on the same store.